The main window class still exposes two public accessors that look unused: one returns the executable's folder path, the other returns the region editing controller. They widen the class interface for no reason and invite new coupling. Remove them, keeping the snap area accessor and the other test shortcuts working.

The class currently has a public inline `ExeFolder()` returning `m_exeFolder`. Next to the test shortcuts it also has `RegionEdit()` returning `m_regionEdit`, under a comment that groups it with `Snaps()` as the region editing block. I believe nothing outside the class calls either accessor any more. So they are dead interface. Keeping them means other code can reach into the window's folder path and the region editor directly, which is the coupling we want to avoid. I drop both and change the comment so it describes only the snap area, since `Snaps()` stays.

I am not removing the members `m_exeFolder` and `m_regionEdit` themselves. The class probably still uses them internally, and I still need to check that. Before building I also need to grep the whole project, including the tests, for `ExeFolder()` and `RegionEdit()` calls, and move any caller I find onto whatever owns that data now. No behaviour changes. A clean compile of the program and its tests is the real check that no caller is left.